The directory walker discards what each listing already reports. An entry carries only its name, attributes and size. There is no file type, allocated space, device or inode, or link count. Windows directories below the start also get no identity without another system call. That makes disk-usage totals, hard-link counting and cycle detection costly or impossible. Listing also has to keep working on Windows file systems that refuse to enumerate through an open handle.

Right now DirEntry holds Name, Native, Attr and Size. A caller that needs to know whether an entry is a directory, how much disk it uses, or whether it is a hard link it has already counted must probably stat or open the entry again. On Windows, DirHandle keeps only the \\?\ path and a descriptor, so opening a child and working out its DirIdentity for the cycle guard needs another query for its volume. My plan is to put the data the listing call already returns into the entry: DiskBytes (on Windows this is just the size), Device, Inode, Links, and an EntryType of Regular, Directory or Other. When a value is unknown, Device and Inode are 0 and Links is 1, so callers can tell that nothing was reported. DirHandle gets a Volume field that children inherit, unless they are reached through a link. That way, a directory's identity below the start comes from its parent's volume plus its own file id.

The identity built this way must equal the identity the system gives when it opens the start directory. Otherwise a link back to an ancestor would get past the cycle guard. A test should check that equality, check that opening sub costs exactly one open, and check that the parent's listing reports the same Device and Inode with Type Directory. Some file systems reject listing through a handle. For those, DirReader gets a Searching flag so it falls back to a search by path. A further test should force that path and confirm it yields the same entries with matching Attr and Size, including names that end in a dot or a blank.